The status type that every check page returns is called FloatStatus, and its exception is FloatError. The name suggests these only report a number that failed to parse or overflowed a double. In practice, the EN 2023 page uses the same type for every reason a check stops: a refused input, a typed βe below one, a slab too thin for its bars, or a circular column that is not internal. The ec2 and bds pages do the same. Readers misread what these values carry. The type and its exception should be renamed for what they are, the fault that stops a check, with no change in behaviour.

In this file the status type does much more than report float parsing. `refusal` joins an input's symbol to a reason and returns `FloatStatus::fault`. `readInputs` stops at the first field whose `page.read` fails. `refuseInputs` turns away values no slab can have, writing each test as "not above" so that NaN cannot slip through. It also refuses a typed βe below one and a slab whose `dy` is not positive. `calculate` returns faults for a circular column that is not internal and for moments with a non-internal position, and it maps an `En2023InputError` to the matching text. The lambdas in `kPicks` return an empty status to mean success. Only the `readInputs` path has anything to do with parsing numbers. Everything else is a domain refusal carried in a type named for floats.

The cause is simple: the type is named for the result of reading a field, and it has become the common currency of every check. Its name no longer matches how it is used. The same holds in the ec2 and bds pages, the row page's `tryCheck`, `namedFieldFault`, and both field page `read` overloads. So this is a naming problem across the whole project, not something local to this file.

I could add a separate type for check faults and leave the old one for parsing. But `page.read` returns its status directly into `calculate` and `readInputs`, and `namedFieldFault` takes one in and gives one back. Two types would mean converting at every one of those joins, for no gain, since both would carry a message and a `failed()` flag. One carrier with an honest name is the better choice. The exception that `checkEc2` and `checkBds` catch, and that the field page's throwing `read` raises, is renamed along with it, and the comment that names the thrown type changes too.

Behaviour should not move at all. The messages stay the same text. `refusal` still puts the symbol before the reason. A default-built status still means success. The order of faults in `calculate` is unchanged: the position rules first, then the field reads, then the input refusals, then the check itself. `namedFieldFault` still passes an overflow message through untouched and still leaves a status alone when the field name is empty. The only thing that changes here is the spelled type, in return types, locals, and the pick lambdas.

Because the type is shared, the rename has to land everywhere in one go: the ec2 and bds sources, the row page template, the field page headers, and the definition of the type and its exception, which are probably in a common header I still need to open. Any other page that returns or catches the old names would fail to build until it is updated, so I will search the tree for every remaining use before I finish.

Testing is mostly the build itself, since a missed use will not compile. Beyond that, I want tests to pin down that behaviour survives the rename. `refusal` should still yield the symbol followed by the reason. A non-numeric field should still produce the named "is not a number" message. A circular column in an edge position should still produce the circular text. `checkEc2` and `checkBds` should still store a thrown check error's message in `r.fault` rather than letting it escape.